The shared helpers for the UI tests have grown longer than they need to be. The saving and restoring of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME is written out three times. The modal-dialog poller repeats its stop-and-delete steps in two branches. A file-local flag sits in its own late anonymous namespace. Includes are unused or in the wrong place, and the header's comments describe the start-up functions out of order. I want the same behaviour expressed more compactly, so that the helpers are easier to read and extend as more UI scenarios are added.

The support file keeps three separate strings for the old HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It reads them through a small GetEnv wrapper in the UiHome member initialisers and puts each back through RestoreEnv in the destructor. The constructor creates each folder and calls setenv line by line. The three variables are handled identically, so I will hold the names in one constant array (kHomeVariables) and the old values in `std::string m_old[3]` in the header. Then a single loop can save, create and set in the constructor, and a single loop can restore in the destructor. Restoring must stay exactly as it is: an empty saved value unsets the variable, and anything else is set back. One consequence carries over unchanged: a variable that was set but empty comes back unset. The Documents folder is still created separately, because it has no variable of its own.

OnNextModal polls every 10 ms for an active modal widget. It stops, deletes itself and runs the action when one appears, and it gives up silently after timeoutMs. Both branches repeat the stop and deleteLater calls. I will restate the body as an early return: when there is no modal and the clock has not passed the timeout, keep polling. Otherwise stop and delete the timer, then call the action only if a modal was found. I need to read the comparison carefully. The old code gives up when elapsed is greater than timeoutMs, so the new early return must keep polling while elapsed is at most timeoutMs. Replacing setInterval(10) plus start() with start(10) gives the same interval. OnNextDialog in the header gets the same treatment: it runs the action on a dialog of the wanted type and otherwise closes the modal, written as a named lambda with a conditional expression.

The g_weightAsked flag belongs with g_home at the top of the file, not in a second anonymous namespace further down. A few smaller bodies also shorten. The cancel branch in WaitForJournal's lambda can `return dlg->reject();`. StartMainFrame can become one conditional expression. App is move-only, so the branch that returns the app needs std::move, or the expression will not compile. TypeKeys keeps its comment about the null widget, placed above a one-line definition.

OpenMainFrame currently checks g_home itself and throws logic_error, then reaches into g_home->prompter. The header already declares HomePrompter() for tests that build their own windows, so OpenMainFrame should go through it instead of duplicating the lookup. I still need to check that HomePrompter reports a missing UiHome at least as clearly as the explicit throw did. If it does not, I would be losing a useful error.

On includes: QTimer, memory, MainFrame.h and GridCtrl.h can leave the .cpp. The header already includes QTimer and MainFrame.h. GridCtrl.h moves into the header in place of the forward declaration of CGridCtrl. Several standard and Qt includes leave the header too, so I must confirm by building that std::unique_ptr, std::string and QWidget still arrive through the remaining headers. Session.h and MainFrame.h probably bring them in. I will also rewrite the header comments in call order: OpenMainFrame, then WaitForJournal, which now owns the description of the weight dialog, then StartMainFrame as both together. The defaults stay the same.

Nothing here is meant to change behaviour, so the existing UI scenario tests are the check. Tests that start with the default weight, cancel the weight dialog, or expect the wrong dialog to be closed on time should all pass unchanged. So should tests that need the three environment variables restored after each test.